The sources no longer match the project's formatter. In this header, trailing comments in the parameter-id enum and in LayerEditLine are padded to hand-picked columns. Elsewhere, includes are out of order, some lines run past the width limit, and short branches and lambdas are wrapped differently from what the formatter produces. As a result, every formatter run rewrites these files, which buries real edits in noise and makes reviews harder. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In this header, the enum of command 2's parameter ids (EDIT_P_SRC, EDIT_P_SRC_NUM, EDIT_P_X1, EDIT_P_X1_100, EDIT_P_NEAREST and the rest) and the fields of LayerEditLine carry trailing comments aligned by hand. Some of those columns sit well past the code. EDIT_P_X1 = 12 is a single commented line, yet it is padded out to match its neighbours. The formatter aligns trailing comments only within a run of consecutive commented lines, and then two spaces after the longest line in that run. So each group needs its own column, and a line that stands alone gets just two spaces.

This is purely a whitespace job. The enum values stay the same, the field types and order in LayerEditLine stay the same, and so do the comment texts. I am not reordering anything or changing any values, so the layout of the g_LayerEdit global and the parameter numbers the dispatcher reads are unaffected. I do this by running the formatter rather than by hand, because a hand edit would probably drift again. The companion files get the same treatment. That covers include order (core/ headers sorted in alphabetically), the LayerResize declaration rewrapped at the column limit, short else branches and case bodies joined onto one line, the DoubledSpan template line split, and the kOpsFirst table expanded to one entry per line. I leave the table's order untouched, since 51 and 52 come before 50 and that order may matter.

There is no new behaviour to test. What matters is that the build still compiles and that the existing tests, including the resize golden-frame test that only gets rewrapped here, keep passing unchanged. A second formatter run over these files should produce nothing. That no-op is the real check, and it is worth enforcing in CI so the drift does not come back.